An unpacked log (a plain folder holding the root file, the frame files and the signature) should be protected the same way as an archive. A frame file edited by hand after signing must be refused with the same "Файл данных не считан" message as in an archive, naming the full path instead of the member name. The other, untouched files should still load. Without this, tampered data in a folder could pass unnoticed.

The frame-loading tests already check tampered and missing files, but only through an archive opened with openArchive. Folder logs are becoming openable as logs in their own right: by path, command line, drop and the recent list. So I want the frame loader pinned to the same behaviour in both forms. The case: take ThreeDayLog, change "22:00:00" to "22:00:01" in tpchr_001.xml while sign.txt keeps the original digest, then load every frame into a TFrameTable. Exactly one skipped entry is expected. Its text is "Файл данных не считан : \n\r" followed by either the bare member name or dir + "/tpchr_001.xml". Taken should be 4, the frames of the second file only, and cell (1,1) should hold "11.01.2014 00:00:10".

I write this as one test that loops over both forms under SCOPED_TRACE, not two copies, so any difference between the forms shows as a single failure. For the folder form I write the set under tmp/set, copy 004-01.xml into program/SYSTEMS as the loader probably expects, and open root.xml through doc.LoadLog. The message for the skipped file has to come from the document's frame-file read. The document-level test covers that read with value, line-end and trailing-blank edits, so here I only need one edit. On failure I join the Skipped list so the output shows what was refused.